At display scales other than 100%, the toolbar strips and icons come out blurry or wrongly sized. Artwork is drawn at a few fixed sizes: strips at 24, 36 and 48, icons at 16, 24, 32 and 48. For any scale, the bars should pick the drawn size that fits. That means the exact size when one exists, otherwise the next larger one scaled down, and the largest one scaled up when the scale goes past it. The choice should be covered by the bar rules tests.

The bar rules test file currently covers the toolbar layout line, the status bar parts and texts, and the path field width. Nothing in it covers which drawn image size goes with a display scale. I am adding a small pure helper in the display scale code, ArtworkSizeFor(wanted, sizes, count). It takes the pixel size the scale asks for and an ascending list of drawn sizes. It returns the smallest drawn size that is at least as large as the wanted size, or the last entry if none is. I prefer shrinking the next larger image over enlarging the next smaller one because scaling down keeps the edges sharp, while scaling up smears them. Keeping the rule free of any window or image handles means it can be tested without loading artwork. The call sites that load strips and icons probably need to switch to this helper, and I still need to check them.

The test should use both real size lists. It should pin the exact matches (24, 36, 48 for strips) and the in-between values that round up: 30 goes to 36, 42 to 48, 14 to 16, 21 to 24, 28 to 32, 40 to 48. It should also pin the overflow case, where 72 and 64 fall back to 48. A value below the smallest size, such as 14 for icons, must give the first entry. The test include list gains the display scale header, and the file's opening comment should mention the new rule.